Every e-node in the e-graph carries an extra per-node record of the class it was added to, yet that value always equals the node's own id. For large graphs this wastes memory and reserve work. Drop the redundancy while keeping class lookup, hash-consing and rebuild behaviour unchanged.

Right now `EGraph` keeps `home_`, a `BigVector<ClassId>` indexed by `NodeId`. The only write I know of is `home_.push_back(n)` in `make_node`, so `home_[n] == n` for every node. `class_of` computes `find(home_[n])`. `add` returns `root(home_[...])` on a `small_map` or `memo_find` hit, and `rebuild` merges `home_[p]` with `home_[q]`. All of these go through an identity lookup that costs a `ClassId` per node, plus a `reserve` call and a push per node. Node and class ids share one numbering, because a node founds its class under its own id. So I can pass the `NodeId` straight to `find`, `root` and `merge`, and the stored copy is not needed. I would rather remove the field than keep it "for flexibility". Nothing in these paths ever sets it to anything but `n`, and a grep should confirm that before I delete it.

Besides the header, I have to drop the `reserve` and `push_back` in the source file and rewrite the three call sites. I will note the invariant on `class_of` so nobody later starts giving nodes a founding class other than their own id. Tests should pin down three things: `class_of` after merges matches `find` of the node id; re-adding an identical node, on both the small-key path and the memo path, returns the existing canonical class; and `rebuild` still unites congruent classes after a child merge.